The allocation fault-injection helper for the tests puts opening braces on the same line as namespaces, functions and control statements, and writes one-line function bodies. Most other sources being touched, including the list header and the tests, use braces on their own lines. This file should follow that same brace style so the codebase reads consistently, with its behaviour left exactly as it is.

This file replaces the global operator new so that tests can make one allocation fail. shouldFail returns false while g_bArmed is unset, and while g_ulSucceeding is above zero it decrements the counter and lets the allocation through. After that comes the armed failure. failAllocationAfter sets the counter, clears g_bFailed and arms the switch. disarm and failed are one-line bodies. The logic works. The only problem is layout: the file uses K&R braces, and the header, list and test files are moving to Allman style, with opening braces on their own line.

I am only moving braces. The anonymous namespace, alloc_fault, shouldFail, the ifs and operator new all get Allman braces. disarm and failed become full multi-line bodies. No condition, counter decrement, malloc(size == 0 ? 1 : size) call or bad_alloc throw changes. I will keep the namespace-closing comments as they are. Because nothing changes at runtime, I don't need a new test. The existing allocation-failure tests that go through Scope should still pass unchanged, and they are what shows the behaviour is intact.